The digit counter code reaches straight into CSlgWorld's public service pointers (the graphics manager and the UI path table). It also repeats the same null check on the path table that the stage reader and the demo repeat. The world's engine services should instead be reached through one accessor, so callers stop depending on raw fields. Missing services must still degrade to "no graphics" or an empty path.

Today AcquireShared reads world.m_pGMan and bails out if it is null. It then builds each of the ten digit image paths with a ternary: if m_pUiPaths is set it calls Get(SLGUI_FONT, kDigits + d), and otherwise it uses "". An empty path skips OpenGObj. The constructor copies world->m_pGMan into m_pGMan, and CountOn looks up the shared record by world->m_pGMan. All of this couples the counter to the world's public field layout, and the same guard-and-Get idiom is repeated in the stage reader and demo code.

I'm routing everything through world.Services(). GMan() replaces the field read, and UiPath(table, row) folds the null check into one call. For this to keep the "if (path[0])" test correct, UiPath must return "" rather than null when no path table is present. That needs a look where the services object is defined. The rest of the world code is moving the same way, and the test fixture switches to SetGMan and SetUiPaths with UiPaths() for cleanup, so this file follows that pattern. The tests should pin down a few things. Two counters on one world still share a single record, so CountOn reports the count. A world with a GMan but no UiPaths opens no digit images and does not crash. A null world gives zero.